A forever crawl follows every link it finds, wherever it leads. There is no way to keep it on one host or one site, to follow or skip pages by pattern, to stop at a depth, to honour robots.txt, or to pause between requests and try again after a 429. Output comes only as bare URLs, without the page each one came from or its depth. Users need `--same-host`, `--same-site`, `--include`, `--exclude`, `--match`, `--depth`, `--robots`, `--wait` and `--format jsonl`/`csv`, all with clear errors, so that crawls stay bounded and polite and their results can be processed.

The CLI test fixture starts one `LoopbackServer` and fills in `{}` with its base URL. The `Format` enum the tests use to build expected output knows only `Lines`, `Spaced` and `Comma`. Two existing cases depend on things that are about to stop being true. `UnknownOption` uses `--depth` as its example of an unknown option, and `UnknownFormat` uses `csv` as its unknown format. Both will become valid, so I switch them to `--deep` and `xml`, which keeps the checks they make.

Scope needs a site built for it. For `--same-host` I need a second host, so I start another `LoopbackServer` on 127.0.0.2 whose x.html leads to y.html, and I add `{o}` to `expand`. `--same-site` is harder. It needs names that share a site and names that do not, and all of them must reach the loopback. Subdomains of localhost do that, but the links have to carry the live port. So the `/site/` handler builds its links from `req.local_port`, and expectations use a `{port}` placeholder.

I give the scope site a shape that tells the options apart. `/s/` links to a.html, to `{o}/x.html` and to skip/b.html. a.html leads down a chain, deep.html then deeper.html. In an unbounded crawl the results come in the order A, X, B, C, Y, Deep, Deeper, and every other case is a subset of that. `--include` and `--exclude` decide which pages are followed, not which are listed. With include "skip" and "deep", a.html is still reported but never fetched, so Deep does not appear. `--match` filters only what is written out, which leaves B and C. `--depth 0` reports the start page's links alone, and depth 1 adds one level more. For `--robots`, the robots.txt has a group for orvelle/1.0 that disallows /s/skip/ and a catch-all group that disallows everything. The case expects B to be listed but not followed while the rest of the crawl goes on, which pins down that the most specific group wins. The second host has no robots.txt page, so Y is still expected.

For politeness, `/retry` answers 429 with `Retry-After: 1` the first time and a link after that. I track this with a static atomic counter, because httplib handlers may run on other threads. The test expects the after-page and a stderr line naming the wait and the 429. The wait is one second, which is the price of testing the real retry path.

JSON Lines and CSV have exact bytes: LF for one, CRLF and a header row for the other. Running them through the `Lines` renderer would get the line endings wrong, so I add a `Raw` format that joins the expected strings as given. Each record carries url, kind, page, listed and depth. The cases use `-f` with `--depth 0` or `--match` to reduce output to the single image row, which keeps them short. The CSV case also gives two start URLs, so it covers what happens when a second listed page yields nothing.

The error cases are `--depth` without `--forever` or with a negative value, `--wait` with non-numeric text, an invalid regex for `--include` (the expected message carries Qt's own explanation) and for `--match`, and `--same-host` together with `--same-site`. All exit with status 2. I check message prefixes only, where wording after the prefix, such as a bound or an offset, could shift.